The CR LF line end the tool writes after every line of text (listing, report, help, prompt row) is only spelled out inline and in a comment. Name it once in the runtime text-file header so every writer and test can refer to it, instead of each repeating "\r\n".

Today the runtime text-file header describes EndLine as appending CR LF, but nothing names the line end itself. Other code and tests hard-code "\r\n", or numbers built from it such as 14-byte listing lines and the 1792-byte full listing. If the line end is the fact every text output rests on, it should live in one place beside kTextBufferSize. So I am adding an inline constexpr string_view holding CR LF. Its comment says it ends every line the tool writes, in the DOS way, and that its last byte ends a line in what went out. EndLine's comment then points at that constant rather than restating the bytes. The behaviour does not change.

The writer, EndLine's implementation, probably should use the constant too, and that still needs a look. Tests should stop repeating the bytes. They should build expected lines from a matching constant in the test support, derive listing sizes from the line length, and check a listing's tail against the line end. The console tests, which strip the prompt's row end, and the fault tests, which size that write, should use its length as well.